The batch mesh writer can overwrite its own inputs. This can happen when the output names the input script or a file the script included, directly or through a symbolic link. Such runs should refuse to write and say which file they would have replaced. Atomic writes should also keep links in place, never fall back to writing in place for regular files, and report why opening failed.

Today `Atomic_File::open` calls `realpath` only when the target already exists. A symbolic link whose end names no file yet is therefore written beside the link and then renamed over it, which loses the link. I will follow links myself, hop by hop, up to 40 hops. A loop is returned unchanged, and the open then fails. I am not using `realpath` because it needs the final component to exist. I build the temporary from a stem of at most 64 characters, so a target name near the length limit still gets a temporary. An empty path sets ENOENT. A read-only existing file returns false with errno set. I also ignore SIGXFSZ, so that a size limit makes the write fail and leaves the old file in place.

For the clash check I add `same_file`. It compares file identity with links followed. For names that are not files yet, it compares the paths they resolve to. The batch runner has to check the output against `included_files()` and against each input. Tests should cover a dangling link, a link loop, a read-only file, and an output that is an included file reached through a link.